The C API wrapper and the code around it follow no single layout. Some lines run well past the column width the rest of the project keeps to. Some `switch` statements put each `case` and its statement on one line while others split them. Some functions are one-liners and others are not. This makes the code harder to read, and every edit risks unrelated reflow noise in review. The wrapper, its tests and the pipeline code should all follow one consistent, tool-enforceable style, with no change in behaviour.

The wrapper mostly follows a consistent style already, but a few kinds of line break it. `requirePath`, `toRunOptions`, `checkMatrixArguments` and the matrix copy loops in `fwpruneReduceAdjacencyMatrix` each have at least one statement that runs past the column width used elsewhere. These are mostly `fail` calls with long message strings and the ternary that maps a byte to `CELL_EDGE` or `CELL_EMPTY`. The backend switch in `toRunOptions`, `toPublic` and `fwpruneGetStatusName` pack `case X: stmt;` onto single lines. `fwpruneGetLastErrorMessage` and `fwpruneGetVersion` are written as one-line bodies. `runWeakestLinkReduction`'s parameter list wraps earlier than it needs to. None of this is wrong. It is just the result of hand formatting that nobody checks.

The real cause is that there is no agreed style that a tool applies, so each edit drifts. I want to settle on one mechanical style and run the whole tree through it. Fixing just the lines that bother me would let the drift come back. That rules out hand-editing only the worst offenders. The rules I am settling on are a fixed column limit, one `case` label per line with its body indented below, no single-line function bodies, and arguments bin-packed up to the limit. Short `if` statements may stay on one line when they fit. That is why `if (*path == '\0') fail(...)` in `requirePath` stays as it is while its null-check sibling breaks after the condition.

The wider reformat reaches beyond this file. The pipeline-test file gets the same treatment: long `EXPECT_EQ(runTransitiveReductionChecked(...))` calls wrap, and the three-node fixture string collapses to one line. In the backend dispatch, the `onCpu` lambda around `cpu::reduceTransitively` and the `cpu::pruneWeakestLinks` argument list get rewrapped. The new command-line parsing code should be written in this style from the start, including its `backendName` switch with one `case` per line. Anything else in the tree probably needs the same pass, and I should run the formatter over everything rather than file by file.

The main risk is changing meaning by accident, so I am checking the switches closely. In `toRunOptions`, every backend `case` still ends in `break`, and `default` still calls `fail` with the unknown value. In `toPublic`, `Backend::Auto` still breaks out to the trailing `return FWPRUNE_BACKEND_AUTO`. In `fwpruneGetStatusName`, every status still returns its own name, and unknown values still fall through to "FWPRUNE_UNKNOWN_STATUS". The `memcpy` that reads `backend` as an `int`, and the comment explaining why, are untouched.

The `structSize` gates keep their logic too, including the `offsetof` comparisons, the `sizeof(size_t)` minimum and the 46340 node limit with its message. Only whitespace and line breaks move. String literals are not split or rejoined, so every error message a caller or test matches on stays byte-for-byte the same.

No test needs new assertions, because nothing observable changes. The existing suite must pass unchanged after the pass. That covers the bad-backend, negative-thread and missing-CUDA-device cases in `RejectsBadOptions`, the weakest-link matrix output and strict-mode parsing. What is worth pinning down is the formatting itself. A check in the build or CI that runs the formatter in verify mode and fails on any difference would keep the tree from drifting again. I still need to look at how the build is wired before deciding where that check belongs.